The red "Communication error" banner is styled twice, once in the opening screen (OpuningDisp, Label_commerror) and once in the main window (MainDisp, Text_readmsg2). Each copy sets its own alignment, background fill, palette colours and bold font. If someone changes the look in one place, the two screens will no longer match. Both should share one definition of the look, and neither screen should look different from how it does now.

In the OpuningDisp constructor, Label_commerror is centred and given auto-fill background. A block then sets a red window colour (0xc6, 0x28, 0x28) with white text and makes the font bold. The same block also marks the size policy so the label keeps its space when hidden. MainDisp does almost the same for Text_readmsg2: centred, auto-fill, the same palette and bold font. The difference is that it adds a box frame and does not retain size when hidden. The shared part is copied by hand, so the two banners can drift apart.

I'll move the shared part into one free function, styleCommErrorLabel(QLabel*), declared in the header next to openingPicture. It will cover centring, auto-fill, the palette and the bold font. Each caller keeps what is specific to it: OpuningDisp keeps the retain-size-when-hidden policy, and MainDisp keeps setFrameShape(QFrame::Box). I'm leaving both of those out of the helper because only one screen wants each. Putting them in would quietly change the other screen's layout, either reserving space for a hidden banner or drawing a frame that wasn't there. The MainDisp source presumably already includes that header, because it uses openingPicture or other shared code; that still needs a quick check. The function must be declared inside the same namespace as openingPicture.

To test this, I'd build both widgets and check that each label has Qt::AlignCenter, autoFillBackground set, the red Window colour, white WindowText and a bold font. Label_commerror should still retain its size when hidden and should have no box frame. Text_readmsg2 should still have the Box frame. Both should start out hidden.